Choosing a deck file through the open command, when its name contains a double quote, probably gets that name saved in the settings file. The settings file keeps this path in quotes, so the name cannot be read back. The app should refuse such a name with a message, keep the current deck, and leave the saved path as it was.

The data file setting holds one line: the path in double quotes. It is read back with SettingsFile::firstField. A path that contains a quote cannot be stored that way. A path that contains CR, LF or NUL cannot be stored either, because writeLines now strips those characters through oneLine, so what came back would be a different path. Escaping the quotes would change a format that other code probably depends on. So I refuse the name instead. Before anything is applied or saved, Ver_open_Click should pass the chosen path to RefuseUnstorableDataFilePath. That function shows one prompter message and reports true, and the handler then returns without touching DataFilePath. I still need to check the handler for other places that save the path.

The test opens a normal deck first. It then queues deckFolder plus "say \"hi\".pml" as the prompter's file answer and triggers Ver_open_Click. It checks for exactly one message, checks that DataFilePath still equals deckPath(), and checks that the settings file is byte for byte the old path in quotes followed by CR LF. The queued file is probably never created, so the refusal has to happen before any attempt to open it.